On a first start in a new install folder, "Sysq.ndx" is written with defaults, but the font files are not. So the missing-font message comes back on every later start. The font defaults should be written on the first start, like the settings, so a second start is silent.

In the SectionFrame constructor, LoadSysqSettings already writes a default "Sysq.ndx" when the file is missing, so string 4010 names it only once. LoadSectionFonts, given &messages_, reports a missing font file (probably through 4010 for "Fntq1.ndx") and falls back to defaults. Nothing writes those defaults back, though, so every start reports the fonts as missing again. My plan is to check whether paths_.Font(1) exists before loading, using the error_code overload of std::filesystem::exists so the check cannot throw. If the file is missing, I call SaveSectionFonts with the loaded fonts_ to write the default files. I keep the write in the constructor rather than inside LoadSectionFonts, because the loader probably serves other callers that should not write to disk.

I only test the first font file. That matches the single message. Whether SaveSectionFonts writes all the files and how it handles write failures still needs a check. The test should confirm exactly two start messages, the second naming "Fntq1.ndx", that "Fntq7.ndx" exists afterwards, and that a second frame shows no messages at all.